The data editor window tests duplicate their own window setup. They wire up a dialogs object, create the form on a file in the work folder, set the window state and size, and provide their own db/dp/line-height helpers, their own show-and-wait step and their own close on teardown. Other window tests need the same scaffolding. This copy should go away in favour of the shared window test setup. The tests also look up the data form's save button by a form-specific object name, and every form should use one save-button name. The tests must keep behaving exactly as before.

Right now DataEditorWindowTest derives from test::UiTest and does everything itself. It owns a ScriptedDialogs and a TQuillForm, calls SetDialogs and FormCreate on a "data.pdb256" path under Work(), clears the window state, resizes to 900 by 600, and closes the form in its destructor. It also defines db(), dp(), Lh() and ShowOn(), which loads a position, shows the form, waits for it to be exposed and calls vis(0). The same fixture code probably belongs to any test that drives the main window, so I want to derive from test::WindowTest in ui/window/window_fixture.h and let it supply dialogs_, form_, the helpers and the teardown. I still need to confirm that the fixture provides all of these with the same meaning. In particular I need to check how its Open takes a file name and a width, what height it uses, and whether it still calls SetDialogs before FormCreate.

What stays here is only what is specific to the data editor. That is SetDataEditor(&editor_) before the form opens, the ScriptedDataEditor member, the template, list and record setup, and DoubleClick. Member order matters. editor_ is built from dialogs_, so dialogs_ has to exist as a base-class member before editor_ is constructed, and a base member does exist first. SetDataEditor also has to run before Open, because FormCreate may read the editor.

The data form now names its save button through the shared kSaveButtonName, which is "SaveButton", instead of "LagreButton". DataFormTest looks the button up by name, so it has to use the new name. Otherwise findChild returns null and QTest::mouseClick fails its assertion on the null widget. The tests should keep proving the same things as before. The Lagre click writes "Kari" into Navn, and Avbryt throws typed values away. The double-click tests should still open the editor on the right row after the move to the shared fixture.